Copying a folder tree with copyFolder should cope with named pipes and Unix sockets sitting in the source. They are not ordinary data. Opening a FIFO for reading waits for a writer, so one such entry can hang the copy for good. The wanted result is that the copy finishes and reports success. Regular files and folders should still be copied, and pipes and sockets should be left out of the destination.

The CopyFolder tests already cover regular files, nested folders and symbolic links, which are copied as links. Nothing covers entries that are neither files, folders nor links. If copyFolder opens every non-link, non-folder entry and reads its contents, a FIFO in the tree blocks on open until a writer shows up. A socket probably fails to open, which likely aborts the copy. The safe choice is to classify each entry with lstat before touching it, and to skip anything that is not a regular file, directory or symlink. The alternatives are weaker. Recreating the FIFO with mkfifo, or binding a socket at the destination, would not give the copy any real data. Opening with a non-blocking flag only moves the problem further along. I still need to check how copyFolder currently decides between types and change it to pass these entries over quietly rather than fail.

The test should build a realistic tree. It needs a regular file at the top, one inside docs, a FIFO at docs/pipe made with mkfifo, and a Unix socket at the top level created with bind. The socket path has to fit in sun_path, so the test asserts its length first. The listener stays open during the copy and is closed before the result is asserted, so a failure does not leak the descriptor. The test should pin down that the copy returns true, that both regular files arrive intact, and that lstat finds neither the pipe nor the socket in the destination. If the skip is missing, the test hangs or fails.